Drawing the lathe scene offscreen also advances it: every render moves the spindle, turret and coolant one step. A repaint with no clock tick should show the same picture again without changing any state, just as the on-screen view does.

Right now COffscreenHost::Render takes the simulation, the panel state and the output, binds its framebuffer, and calls the renderer's DrawFrame. DrawFrame advances the animation while it draws. The existing test accepts this by comparing drawn frames against frames advanced without a window. Because the tick and the paint are one step, a second paint can't reproduce the first. The renderer is becoming read-only: it takes a const CMachine and the SFramePose from the last advance. So the host has to do the advance itself. I'm splitting it up. Render calls AdvanceFrame once, draws, and returns the pose. Draw takes that pose and repaints without ticking.

Callers now pass the machine rather than a simulation and panel pair, so the test fixture has to own a CMachine. Draw must still return early if the host is invalid or makeCurrent fails. The old equivalence test should be replaced. The new one renders once, grabs the image, calls Draw with the same pose, and expects zero differing pixels. It should also check that spin_angle, turret_angle and stream_phase are unchanged after Draw.